The bad-files benchmark streams its GiB of digits through a named pipe, but the window's openers now refuse anything that is not a regular file before reading it. That case no longer measures reading a huge file, and its feeder thread can block on the pipe. The benchmark also never covers the power supply's program page, which now reads program tables from disk. I want the GiB case to use an ordinary file, measured on both the chart opener and the program-table opener, plus a program table with a 100 MB row. That way memory and time are known for every opener a user can feed a huge file.

Today the GiB case creates digits.cts with mkfifo and starts a std::thread that opens it O_WRONLY. The thread writes "vst," and then a GiB of '7' in 1 MiB blocks. Meanwhile the main thread clicks vcMeterChartOpenButton and measures the open, then joins the feeder. This only works if the chart opener reads the pipe. The openers now treat a named pipe or a device as a file that cannot be opened, before any read. With that, nobody ever opens the read end. The feeder's open for writing then never returns and feeder.join() hangs the benchmark. Even if it did return, the printed figure would describe a refusal, not a GiB of input.

So I write the same bytes, "vst," and then a GiB of '7' with no comma and no line end, into a regular file with QFile. I stop writing at the first short write, as the pipe loop did. A regular file lets me open it more than once, so the same GiB is measured twice. The first open is the chart button, the second is adjPowTableOpen on the program page. Then I remove the file. I considered a sparse file, as the zero-byte case uses, but sparse regions read back as zeros, and this case is about one token and one line that never end. The file has to hold real digits. That costs a GiB of disk for a moment, which is acceptable for a benchmark.

The program-table reader decodes in 64 KiB pieces. When the text is UTF-8, it now holds back the bytes after the last ASCII byte for the next read. A GiB of '7' is all ASCII, so nothing is held back, and the case measures the splitter facing one endless line. The limit for both opens is kTargetNothingMB with no points, the same as for the chart file. I expect the table opener to load nothing from it, and the measured peak will show whether it buffers the line.

The second new case is a table whose first row runs on for 100 MB. It has a normal header, "Volt(V)\tCurr(A)\tTime(S)\t", then a row starting "12.5\t1\t10\t". After that come 256 Ki copies of "1.5\t" per block, written until at least kHundredMB bytes, then a short well-formed row "3\t0.5\t2\t". The intent is that only the three fields the table has columns for are kept, so memory should stay near kTargetNothingMB. Loaded rows are not chart points, so the points figure is zero. I print adjProgramTableWidget->rowCount() after it, which needs QTableWidget included. That count shows in the output whether the long row and the row after it were kept or the read was cut off.

With no pipe and no thread left, the includes for fcntl.h, sys/stat.h, thread and unistd.h go. The header comment changes to list the cases as they now are.

The benchmark pins nothing by itself, so the matching checks belong in the bad-files test. That test needs three things. A named pipe and a device must both be refused without hanging. A GiB of digits must load nothing on each opener. The 100 MB row table must give the opener's usual answer while the window keeps answering afterwards. The benchmark's job is only to report peak memory and time for these cases against their targets.